Only DOCX can be read today. RTF files are refused with "RTF documents are not supported yet", and web pages, plain text and Word 2003 XML files cannot be opened at all. We want these formats read into the same document model. They should parse Word fields (hyperlinks, tables of contents) the same way DOCX does, drop blank spacing paragraphs the same way, and refuse oversized images with the same limits and messages. Two readers that disagree on what a hyperlink field points to, or on how big an image may be, would give inconsistent output for the same content.

The DOCX body reader keeps several pieces of logic private to itself that are not really about DOCX. `HyperlinkFieldTarget` parses a HYPERLINK field instruction. It skips switches such as `\o "tip"`, turns a `\l` anchor into `target#anchor` (or `#anchor` alone), and keeps only the first plain token as the target. `IsTableOfContentsField` recognises a TOC instruction without regard to case, using `strncasecmp` and requiring a space, a backslash or the end right after the name. `Trimmed` strips spaces and tabs for both. `IsBlank` decides whether a run of inlines holds only whitespace, no-break spaces and line breaks. An RTF reader meets the same field instructions, and the new block-building code needs the same blank test, so these functions have to live somewhere shared.

I am moving them into a small Word-fields module that this reader includes. The other route would be to expose them from the DOCX reader's header and have the RTF or Word 2003 XML reader include a DOCX class header just for string helpers. That couples readers that have nothing else in common, so I prefer a neutral home. `HyperlinkFieldTarget` already sits outside the anonymous namespace, so it is probably declared in the reader's header, and that declaration has to move with it. The blank test is something `BlockSink` calls as `IsBlank`, so I still need to check which header ends up providing it. Once `strncasecmp` leaves this file, the `<strings.h>` include has no reason to stay here.

The image limits follow the same idea. This file's anonymous namespace holds the three constants that `ImageIdFor` checks: 64 MB of bytes, 40,000 pixels on either side, and 400,000,000 pixels in total. It builds one failure message for the byte case and one for the dimension case. Any reader that embeds images needs exactly these checks. I am moving the constants next to `InspectImage` and `ExtensionForMediaType` and adding `ImageTooLarge(bytes, info)`. It returns an empty string when the image is acceptable. Otherwise it returns the reason: "N MB" for bytes, or "W x H pixels". The caller wraps that reason in its own context, here "the image <part> is too large (…)". Returning a reason rather than failing inside the helper keeps package errors with the caller, since other readers report errors differently.

There is one behavioural edge. The old code checked the byte size, called `Fail`, then went on to inspect and check the pixel size. The new helper returns at the first problem, with bytes first, so at most one message results. If `Fail` throws, nothing changes. If it only records the error, an image that is both too heavy and too wide now gives one message instead of two. I need to look at `Fail` to be sure this is acceptable. I think it is, because either reason alone is enough to reject the image. The comparisons stay strict greater-than, and the pixel product is still computed in `long long`.

The remaining work is elsewhere in the project. The new readers and `BlockSink` need these helpers. The entry point now detects content kind and reads whole files for the non-ZIP formats, under its own document size cap. Those changes should not alter DOCX behaviour, and this file's part is purely a relocation.

Tests should pin down the moved logic so the move cannot drift. For hyperlink fields: a plain quoted target, `\l` with and without a target, an `\o` tooltip switch that is skipped, and leading spaces. For TOC: lowercase "toc", "TOC" followed by a switch, and "TOCX" rejected. For image limits: an image just over 64 MB, a side of 40,001, and a product over 400 million each produce their message, while values exactly at the limits pass.